Saving and scaling large images is slow because decoding and encoding run one after the other on the caller's thread. Saving and scaling should overlap the two so big images convert faster. Memory use must stay bounded, and a decode failure must still reach the caller with the same error status.

Today IK5JpegScaleToFile, IK5JpegScaleToMemory and the JPEG and PNG file saves pull rows straight from the decoder into the encoder on one thread. I want a wrapper around the RowSource that decodes bands of rows ahead on a worker thread. It uses a fixed pool of buffers, so memory stays a few bands, and small images pass through unwrapped. I do not want to buffer the whole image, which would undo the row-streaming design.

The catch is that error status lives in a thread_local, t_status. A failure in the worker would be lost to the caller. So the worker records the code and text when a band comes up short, falling back to IK5_ERR_DECODE if none is set, and readRow sets that error on the reader's thread once the ready bands run out. The existing truncated-file test should gain a JPEG large enough to be prefetched, truncated to two thirds of its size. It should pin down that the scale fails, that the status is IK5_ERR_DECODE, and that saveAtomically leaves no output file.